The libical comparison benchmark reports only the best wall time for each parser, plus the ratio of those two minima. That hides how noisy the runs are, and it says nothing about CPU time. A single lucky run can skew the headline number, and a wall time inflated by I/O or scheduling cannot be told apart from real work. I want each run's wall and CPU times for both parsers printed as it happens, and a libical/ours ratio that stays steady when a few runs are outliers. The parsers should keep taking turns within each run.

Today main alternates between Ours(stream) and Libical(text) for `runs` iterations. Each call is wrapped in Seconds, which reads steady_clock before and after. Two running minima keep the best time per side. At the end it prints each minimum with its event count and the ratio t_libical / t_ours. Taking turns is the right idea, because a change in load hits both parsers. But the min-of-each-side approach pairs two best cases that may come from different runs, and all per-run data is lost. There is also no CPU measurement, so I cannot tell whether a slow wall time comes from waiting rather than computing.

I'll replace Seconds with Measure, which returns a small Times struct holding wall seconds (steady_clock) and CPU seconds. CPU comes from std::clock, which needs <ctime>; on common platforms it counts the process's user and system time. CLOCKS_PER_SEC scales the tick difference to seconds. Each run prints a line with the run number and the four figures, under a header line printed once. Each run also records libical wall divided by our wall in a vector. The ratio is computed within a run because both halves of a run share the same machine conditions, which is the reason they take turns. At the end I sort the vector and take the median as the mean of elements (n-1)/2 and n/2. That covers odd and even counts in one expression. I prefer the median to the min ratio or the mean because it ignores a few disturbed runs in either direction. The ratio stays wall-based, since wall time is what users feel; CPU is printed for inspection. The event counts move to a single trailing line.

Edge cases: the median indexes ratios[0] when n is 1, but runs of 0 would leave the vector empty and read out of bounds. I need to check that argument parsing rejects a runs value below 1. The loop now counts from 1 so the printed run number reads naturally. std::sort needs <algorithm>; the old code already used std::min, so that header is probably already included, but I'll confirm. <vector> is new. The --only path does not touch Seconds or Measure, so nothing changes there.

For a test, running with --runs 1 should print one run line and a ratio equal to that run's wall ratio. An even --runs should give the mean of the two middle ratios. Event counts from both parsers should still appear and match on the same file.